The keyed gap history kept for a log whose timestamps go back stores a 64-bit gap beside every 32-bit key in its shadows, and those shadows make up most of what such a history keeps. Memory for these histories should shrink. Results must stay the same in every case, including when the longest inner window V is too large for a smaller gap to hold.

Today `KeyedTimedGaps::Shadow` and `Gap` each pair a `std::uint32_t` with a `std::uint64_t` gap. The 64-bit field and the padding it brings double the size of each shadow. A shadow is only recorded when `within_window(now, then, inner)` holds, so its gap is at most the longest V. Whenever `shape.longest_inner` fits in `std::uint32_t`, a 32-bit gap loses nothing. I narrow both `gap` fields to `std::uint32_t`. In the `note` lambda I cast `saturating_sub(now, then)` to `std::uint32_t`. In `gap_of` I widen the stored gap back to `std::uint64_t`, so that it compares cleanly with `kNone` and the rest of the 64-bit arithmetic.

When the longest V is larger than `std::numeric_limits<std::uint32_t>::max()`, the cast could truncate. I refuse that case at the top of `keyed_timed_gap_formerly`, before `kept_under` builds a history, and return `std::nullopt`. The nodes then fall back to their own histories, just as they do when asked behind `h.upto`. This is simpler than keeping two layouts for the struct. The header comment should record that limit. Tests should pin the boundary: a longest V exactly at the 32-bit maximum still uses the keyed path and gives correct gaps. One step above it falls back but still gives the same answers. Other users of `Gap` that read or write the gap probably need a look for narrowing too.